The ambient background behind the design gallery and the tray panel shows visible banding: around the soft coloured glows, the fading edges break into concentric rings of flat colour instead of a smooth fade. It happens in both the light and the dark scheme and looks cheap next to the glass surfaces drawn on top. The glows should fade smoothly to the base colour with no rings. A render test should fail if the rings come back.

The glows fade over a long distance, so through the edge each colour channel changes by less than one 8-bit level per pixel. When the painted gradient is rounded straight to 8 bits, many neighbouring pixels land on the same value and then jump together by one level. The eye picks up those steps as rings. The fix is to dither the glows so the rounding error spreads as fine noise and the local average follows the smooth curve. That probably means adding a small per-pixel offset before quantising in the background's painting code. Painting into a higher-precision image would still end up rounded to 8 bits on screen, so the steps would stay.

Checking this pixel by pixel won't work, because a dithered image is noisy on purpose. So the test averages over 8 by 8 blocks. The dither noise cancels in each block mean, while an undithered step survives. First differences between block means are small in both cases. A ring, though, shows as a kink: a run of flat blocks followed by a jump. The second difference of neighbouring block means catches that, giving about 1 or more for a one-level step. I bound it below 0.6.

The test renders a 900 by 900 image with PeltoAmbientBackground::paint, which needs to be callable with just a painter, a rectangle and a scheme. It walks a strip across glow B, which sits 140 right of and 160 below the centre and fades from roughly 60 to 200 pixels out. The strip covers x from 584 to 799 and rows 608 to 615. It checks red, green and blue separately, since banding can appear in one channel only, and runs for both Light and Dark because the glow colours differ. The dither probably has to be deterministic, or the test would be flaky.